Saving a file writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. All of that is written directly inside the save code using POSIX and C-runtime assumptions. Each platform needs to do these steps its own way, so the save flow should only ask for them and should keep its current behaviour and error reporting.

Today `save_file` carries its own `write_all`. That function opens the path with `fopen` in "wb" mode and writes everything with `fwrite`. It keeps the write's errno apart from the `fclose` result and turns the errors into text through `generic_category()`. After the temporary file is flushed, `save_file` calls `std::filesystem::rename` onto the target and then `flush_to_disk(folder)`. The write and the replace both assume POSIX. Using `c_str()` as a narrow path and renaming over an existing name are exactly the things another platform probably does differently. So I am moving both steps into the POSIX platform file, next to `flush_to_disk`. There the write keeps the same order: it captures errno before `fclose` and reports the close error separately. It uses `strerror`, which matches what `flush_to_disk` already does. The replace step renames and then flushes `to.parent_path()`, because the new name is stored in the folder's own data.

`save_file` then reduces to three platform calls. On any failure it still removes the partial file and reports through its "Écriture fichier impossible" path. A bare relative `to` would have an empty parent; `save_file` always builds the target inside a folder, so I expect that never happens, but it is worth checking. The Windows implementation probably needs matching versions of both steps. Tests should pin down that an existing target is replaced, that no temporary file remains after success or failure, and that failure text reaches the outcome.